After a signature's byte ranges are prepared, the signer object only reports where the /Contents hole starts and ends. Nothing records where the /ByteRange array itself sits in the serialised document. Code that later needs to check or work with that array has to search the buffer for it again. The signer should remember the position of the array's opening "[" after preparation, alongside the hole bounds, and make it available to callers.

Right now `patchByteRange` finds the /ByteRange text inside the buffer. It checks that the character just before the number field (`text[inner - 1]`) is '[' and then writes the numbers at `base + inner`. It returns only the first length and the start of the second range. `prepareByteRange` unpacks those two values into the hole bounds and throws away the array position it just validated. Since `patchByteRange` already knows that offset, the natural fix is to return it as well. Searching the buffer again from the outside would duplicate the parsing and could land on a different match. So the `ByteRangeHole` struct gets a third member, the offset `base + inner - 1`. `prepareByteRange` stores it in a new member next to `m_holeStart`/`m_holeEnd`, and a header accessor exposes it. That position is the '[' itself, not the first digit.

The structured binding in `prepareByteRange` must grow to three names. Any other caller of `patchByteRange` that binds two names needs to be found and updated; aggregate initialisation elsewhere probably keeps compiling. `m_holeStart`/`m_holeEnd` are reset to 0 at the start of `prepareByteRange`, but the new member is only written at the end. So after a throw it keeps its old value, and that needs a look. Separately, the signature-appearance header is moving from signing to appearance, so the include is updated here too. A test should sign a small document and assert that the byte at `byteRangeStart()` is '[' and lies before `holeStart()`.